An export into a folder that already has content stops entirely when one entry is in the way. Examples are a link, a file or a FIFO where a subfolder should go, or a destination for a file that the host side refuses. Everything after that entry is lost. Such entries should be left untouched and reported as warnings, and the export should go on. Cancellation must still stop it. Temporary files left behind when an earlier export was killed also pile up in the destination. They should be cleared when an export writes into that folder again.

Right now `export_dir_recursive` creates each subfolder through `VANDREL_TRY(make_folder(...))`. Any failure there, whether a link, a plain file or a FIFO already using the name, ends the whole export. For files it is a little gentler: most `export_single_file` errors become warnings. But `is_refused_destination` picks out io errors with ELOOP or EXDEV and returns them, so a planted link at one file's name also ends the run. The reasoning written into the code is that a planted destination should stop the export rather than be worked around. In practice, one odd entry costs the user the rest of the tree.

I want both cases to behave the same way as the other per-file failures. When `make_folder` fails, I push a warning of the form "name: message", do not count the folder in `dirs_created`, skip its subtree, and move on to the next record. For files, the only error I pass upward is `ApfsErrorKind::cancelled`, so `is_refused_destination` goes away. The blocking entry is left exactly as it is. The host layer already refuses to write through it, so skipping does not need any extra checks. Errors coming back from the recursive call still propagate, as they do now, so reading errors on the volume side still stop the run.

For leftover temporaries I use the host directory's `sweep_stale_temporaries`. The atomic-file test pins down what it removes: only unlocked regular files named exactly like `.vandrel-` plus sixteen lowercase hex digits plus `.tmp`. It leaves alone links, FIFOs, directories, near-miss names and a live writer's locked temporary, and it returns how many files it removed. I call it once per folder the export writes into. In `export_dir_recursive` that happens after `read_dir_records` succeeds and before the loop. In `export_path`, for a single file, it happens just before `export_single_file` on the root. I ignore the result on purpose. The sweep is housekeeping, and a folder that cannot be read will make the export's own writes fail with a clearer error. Because it sits after the early return and after the records read, a folder the export never gets to write into is not swept.

There are edge cases to keep in mind. A sweep is harmless while another export writes into the same folder, because its temporary is locked and is kept. If a skipped subfolder leaves the parent with fewer folders than expected, the report's counts stay honest because the increment only happens on success. Cancellation is still checked per record, so it still ends the run.

A test for the export should put a link, a regular file and a FIFO where subfolders and files would go, then check four things. The export succeeds. There is one warning per blocked name. The siblings are exported. The blocking entries and anything they point to are unchanged. A second test should drop a stale temporary into a destination folder, export into it, and check that the temporary is gone while user files with similar names remain.